The "Devolucion" button on the inventory management menu is always greyed out, even for users whose roles allow devolutions, because there has been no window behind it. Now that the list of customer devolutions and returns to suppliers exists, the button should be enabled for those users and should open that list, titled with the returns list title. Without this, cashiers and stock managers cannot reach returns from the menu at all.

Right now `apply_roles` enables each built operation from the `inventory_menu_allowed` result. It then disables, unconditionally, a short list of buttons whose windows are not built yet: `btnProductBrowser`, `btnOperationsList` and `btnDevolutions`. The comment says a button leaves that list together with its window. The returns list window now exists, so `btnDevolutions` comes off that list. It then keeps whatever enable state the roles give it. I take it `apply_roles` already sets it from `allowed.devolutions` earlier on, like the other role-gated buttons, but I still need to check that. If it does not, the button would fall back to its default state.

To open the window I follow the pattern of `GoAssetDisposals`. I bind a handler to `btnDevolutions` in the constructor. In the handler I check `inventory_menu_allowed(...).devolutions` again before calling `open_from_menu` with a new `DevolutionOperationsFrm` at the same position and size as the other windows. I repeat the role check rather than trusting the button's enabled state, so a stray event cannot open the window for a user without the role. The title comes from `LABEL_RETURNS_LIST_TITLE` through `wxString::FromUTF8`, which keeps any accented text intact. That means including the returns form header and the labels header. The handler is declared in the class header, with a note that the list serves cashiers and stock managers.

The menu test that lists which buttons are enabled has to include "&Devolucion" now. Its claim that buttons are disabled and never hidden still holds. The button should be enabled for a user whose roles allow devolutions and disabled otherwise. A test could also check that clicking it opens the returns list only when the role allows it.